Exporting a logo as an image runs in one go: once it starts it cannot be stopped, no progress is reported, and the window freezes until the file is written. The export window should be able to show progress for each object drawn and offer a Cancel that stops the export cleanly. A cancelled export should leave no file and no temporary behind, and should show no error. The slow encoding step should also be able to run off the UI thread, and writing its result must give exactly the same file as a normal save.

Today SaveLogoImage draws the picture with DrawLogoImage and then hands the pixels straight to WriteImageFile, which encodes and writes in one call. On failure it builds the "File could not be saved: " message around the reason. PaintLogo draws all objects with no way to report progress or to be stopped, and encoding is tied to writing. So the window cannot show progress, cannot cancel, and cannot move the encoding onto a worker thread.

My plan is to give DrawLogoImage and SaveLogoImage an optional ExportProgress defaulting to empty, and pass PaintLogo a step callback wrapped around it. The wrapper records whether the user's hook returned false. That lets me tell a stop apart from PaintLogo failing for memory. A stop returns a Failure with an empty message, which is a natural "nothing to show" signal, rather than adding a separate cancelled flag to Result. I'll then split the back half into EncodeLogoImage, which only calls EncodeImage and touches no engine state, and WriteLogoFile, which goes through WriteFileAtomically so a failed write leaves no file behind. SaveLogoImage just chains the three. The message text stays in a small helper and drops the parentheses when there is no reason. PaintLogo has to accept the step callback, and I still need to check that it stops cleanly mid-run.

The tests should check several things. The hook is called once per object and ends at (objs, objs). Stopping after the first object and stopping after the last both fail with an empty message and create no file. The temp directory holds only the one full export afterwards. For JPEG at quality 40, encoding then writing must give bytes identical to Save. Writing into a missing folder must fail with a message that starts with "File could not be saved: " and the path.